On some deals the solver gives up without finding a win, even though one exists. This happens in games where the stock is dealt in rows, where whole suits leave the table, or where autoplay forces moves. Simple Simon 7, Spiderette 9 and Klondike Spider 9 each end with no win after 100,000 positions. The search seems to get stuck following its earliest choices. I want these deals reported as won within that budget, with a move line that replays to a win. Losses should still be proven only by an exhaustive search, and the overall node, time and memory limits must still be respected.

Today `searchFrom` runs two depth-first `Pass` objects in turn. The narrow one gets `budget` nodes and the wide one gets `2 * budget`, starting at 4096 and growing fourfold each round. Each resumes where it stopped, and the loop ends when the wide pass ends or the node limit is reached. Move ordering comes from `orderedMoves`. Moves that uncover a face-down card score 500 plus the count of face-down cards beneath. Moves from a pile's base score 300. Moves to an empty home pile score 60. The narrow pass skips moves whose uncovered card is not wanted. Nothing in this ordering knows about runs of a suit, which is what counts as progress when `removeSuits` is set.

The cause is depth-first search itself. Dealing a row from the stock, or autoplay's forced moves, sends the search down a branch it cannot get out of within the budget. Better ordering alone won't fix that. The early choice is still committed to, and backtracking to it costs exponentially many positions. So I want a third pass that always expands the most promising position seen so far.

I'll score positions with a `promise` function. Each card home counts 4. Each face-down card costs 5. Each face-up card lying on a face-up card counts +3 if it links in a run with the card below it, and −2 if it does not. In `dealRows` games the remaining stock size also counts in the position's favour, so a deal is taken only when the table offers nothing better.

The open list is a heap of (promise, entry) pairs, so ties go to the newest entry. To save memory, only expanded positions are kept whole. Each offered position is stored as its parent index plus a range of moves in a shared pool, and it is rebuilt when popped. A won line is assembled by walking parent links and prepending each entry's moves.

The pass gets its own seen table, an eighth of `tableBytes`. It also gets room for half of `tableBytes` for what it holds, and when that room runs out, it ends with Unknown. It also drops children whose logged card moves exceed `loggedMoves`. Because of those cutoffs, and because it prunes, it can only report wins; a loss stays the wide pass's job. The `Limits` comment needs updating to describe this memory use.

This pass needs the same bookkeeping `Pass` already has: the seen table, the line, the node count, `end`, and the clock and cancel check every 256 positions. I'll lift all of that into a shared base class rather than copy it. Node targets must now be shared across three passes. Each target becomes the pass's own node count plus the remaining total, `limits.nodes - made()`, capped by its round budget. The best-first pass runs first each round with `2 * budget`, and `finish` takes a line rather than a pass pointer.

I'll also make `orderedMoves` run-aware when `removeSuits` is set. A move "joins" if it puts a card onto one it links with; joins get +50 on the two strong scores, and 250 otherwise. A move "breaks" if it pulls a card off a face-up card it links with. The narrow pass drops breaks; elsewhere a break scores 30, or 40 if it also joins. Edge cases to handle: a start that is already won after `homeSafely`, cancellation mid-expansion, and an empty heap.

The test should take those three deals at 100,000 nodes, assert the verdict is Won, and replay the returned moves to a win. That checks both that the search finds the win and that the line reconstruction is correct.